The test helper that points the program's state folder at the tests' own folder also returns a backups path it builds itself, repeating the program's folder layout. It should only point the state folder, and the test helpers' comments should be shorter.

Today UseStateFolderOfThisUser builds a folder named after ::geteuid() inside OwnStateFolder, creates it, and sets XDG_STATE_HOME to it. It then returns that folder with "/quorva/backups" appended. That suffix copies the program's backup layout into the tests. If the program ever stores backups somewhere else, the tests would quietly look in the wrong place. Pointing XDG_STATE_HOME is the only job the helper needs, so I make it return void. The other choice would be to keep the return value and work it out another way, but that still leaves the helper knowing where backups go. Tests that need the backups folder should probably get it from the program's own code, and I still need to check how in_place_backup.h exposes that.

Every caller that uses the returned string has to change. The compiler will point each one out, since void cannot be used as a string. The declaration and its comment change along with it, and I also tighten the comments on OwnStateFolder, TSyscallMoment and RunInterruptedAt. A child that becomes another user still has to call the helper again before anything reads the state folder. Tests should show that a process running as a second user writes its backups under that user's own folder, and that they are found through the program's own lookup, not through a path written into the tests.